When loading the contact base throws instead of returning an error (out of memory, for instance), the dialog does not treat it as a failed load. It should report it like any other load failure, and it should not leave a half-loaded base behind.

Right now CContactGenDlg::LoadContactBase only checks the return value of m_Generator.LoadBase(kDataDirectory). A nonzero value sends it down the failure path, which reads GetLoadFailure and builds the message. If LoadBase throws, say on a failed allocation, the exception skips that path entirely. Whatever tables were filled before the throw probably stay in the generator. I want a throw to count as a failure exactly as a -1 does, so both go through the same reporting code.

I'll wrap the call in a try, record success in a bool, and catch everything. In the catch I call m_Generator.FreeBase() so no partial base survives, then let the existing failure branch run. I'm not rethrowing or adding a separate message box, because that would give the user two different failure behaviours. One thing still needs a look: after a throw, GetLoadFailure may hold a stale or empty record, so the message it produces should be checked. A test should force LoadBase to throw, then confirm the dialog reports a failure and the base is empty afterwards.